When a move fails while preparing a folder at the target, the message reads "無法在目標建立資料夾：" followed by the cause, but the cause is worded differently depending on where it failed. Some paths say that a quota was reached, and others give only the bare system text. Every failure of this kind, including the mark file and the volume flush of the copy, should report its cause the same way, so a user who hits a full quota learns that from whichever step failed.

Right now each site writes the prefix "無法在目標建立資料夾：" inline and picks its own formatter. In build_copy (creating each folder), in make_checked_copy (writing the mark with write_new_file) and in move_steps (creating s.partial and its parents), the cause goes through target_error_text, which adds the quota note. But when finish_copy fails to remove the mark, and when VolumeFlush::open fails, the code uses plain os_text, so a quota cause is lost there. The cause is that each site picks its own formatter. Swapping os_text for target_error_text at the two odd sites would fix today's problem, but the prefix and the formatter would still be repeated and could drift again. So I'll add one function, folder_not_made_text, next to target_error_text, declare it in the header with a comment saying it also covers the mark and the flush, and have all five sites call it.

The visible text stays the same at the three sites that already used target_error_text. At the other two, a quota note may now appear where it applies. Other places that build this prefix by hand still need a search. A test should force a quota-style error when opening the flush and when removing the mark, and check that the message carries the same wording that target_error_text gives for that error. A plain error should still read exactly as it does now.